When someone re-runs an edit list, there is today no way to confirm that the output frames are exactly those of an earlier run. The tool can already write framemd5 or framehash checksums. It cannot take such a file back and compare against it. The wanted outcome is an option, `--verify=REF`, that checks every output frame against its line in a framemd5 or framehash file as the frame is written. The first frame that differs, a reference of the wrong frame size, or a different frame count must end the run with status 11, with a clear message.

Today `copyRun` does the pre-scan, then `copyFrames`, then closes the output and prints the done line. `copyFrames` hands `runAssembly` the frame buffer, the plan and, where a checksum option was given, the `FrameChecksums` sink. `planOf` copies `options.shareBlocks` straight into the plan. Nothing in this path knows about a reference. Once the command line reads `--verify` into `options.reference`, this file has to carry that reference into the pass and check what the pass itself cannot.

The per-frame comparison belongs in `SpliceWalk`. It already sees each picture before it is staged, so it can stop at the first mismatch and name the splice and frame. Here I only pass `options.reference.get()` through as the new last argument of `runAssembly`. Block sharing is the catch. A frame whose blocks are shared probably never sits in memory as a picture, and then it cannot be hashed and compared. So in `planOf` I turn `shareBlocks` off whenever a reference is present, and I leave a comment saying why.

Some mismatches are known before any byte is written, and I want those to fail up front rather than partway through the output. `checkReferenceFrames` looks at the reference's dimensions and compares them with the run's format. A width of 0 means the reference did not state its dimensions, so in that case I skip this check. It then looks for any frame size in `reference.sizes` that differs from `format.frameBytes()`. Either problem prints the reference path along with both values and returns `DiffersFromReference`. It runs after the pre-scan has fixed the format and before `copyFrames`.

The per-frame check only covers frames the output actually receives. A reference with more lines than the output has frames would therefore pass silently. `checkReferenceCount` compares `reference.hashes.size()` with `plan.totalFrames` and reports both counts. I run it after the output closes and before the done line, rather than before the copy. That way, if there is also a differing frame, it is reported at its own place first, which is the more useful message. Whether a reference with fewer lines is already caught during the pass depends on how `matches` treats an index past its end. That still needs a look, but the count check covers it either way.

Tests should cover these cases:
- A reference with other dimensions or frame sizes gives status 11 and no frames are written.
- A single altered frame gives status 11, and the output keeps only the frames before it.
- A reference with one frame too many or too few gives status 11 with the count message.
- A matching reference passes with the normal done line.
- `--verify` together with `--check` is rejected.
- Block sharing is off in the plan whenever a reference is given.